The canteen menus admin screen rebuilds its whole list of menu plans on every reload, so the scroll position, focus and card state are lost each time data refreshes. It also lacks the shared list behaviour that the other admin lists (approvals, educators, student assignment) are moving to, which probably includes searching. The menu plans list should behave the same way: a reload keeps the rows that are already shown, with the same margins and look as today.

Right now the AsyncBody builder for this screen gets only the list of MenuPlan. Each time it creates a fresh container with zero-spacing rows, adds a planCard per plan plus a trailing stretch, and wraps it in scrollingColumn. Because the builder has no idea what is on screen, every provider refresh replaces the whole view. The user jumps back to the top and loses focus even when nothing has changed.

The other admin screens are switching to a builder that also receives the currently shown widget, and to a shared searchable list keyed by id. I follow the same pattern rather than writing a local comparison here. AssignStudentsDialog used to do that by hand with a cached m_listed and a check on m_body->view(), and that is the code being removed. So buildList takes the shown widget. If keepList says m_list can keep the shown view for these plans, I return shown unchanged. Otherwise I build a new list keyed by plan.id, whose rows come from planCard with no parent, since the list adopts them. I keep the 16/16/16/88 margins; the 88 probably leaves room for the floating new button. The explicit spacing of 0 and the stretch go away. The approvals screen passes a spacing of 14 explicitly, so I need to check that the list's default spacing matches the 0 used here. m_list also needs declaring in the header.

The empty state still comes from AsyncBody's empty callback. A test should confirm three things: a reload with identical plans returns the very same widget, a changed set of plans updates the list, and clearing all plans still shows the empty state.